Attaching a file to a customer card can silently replace a file of the same name that another card, whether another customer or a product, already names. The other card then points at the wrong contents. When the name is taken, the new file should be stored under a free name instead, and the user should be told which name it got.

Today the customer window (TfrmClienti) opens the attach-folder dialog with only its mode, the current slots and an apply callback. The dialog cannot tell whether a chosen name is already named by another card, so a copy under that name can overwrite a file that some other card still relies on. The dialog needs to know which archives hold file-name fields and which card it is serving, so it can check every other card's slots. I give the customer window a list of attachment holders. It defaults to the customer holder alone, which keeps a window built by itself correct. WindowSet, which builds both windows, can add the product archive's holder. That way the customer window does not hard-wire a dependency on TfrmMagazzino.

I pass the list into the dialog's open call together with the archive name and currentNumber(). That number can be empty, for a new card. Tests should pin several cases. A name in another customer's slot should produce the " (2)" form. A new card should get the same treatment. The match should ignore case. Free-name numbering should skip names that are already taken.